Setter docstrings are being written through one project-wide helper, with the shared TCP setting texts kept in one place instead of copied into every HTTP binding file. This binding file, which covers transmit tags, frame field and size modifiers and stream modifiers, still defines and then undefines its own private setter-doc macro under the common name, with a different argument list. That clashes with the shared helper and could break or silently change the docs of other files. The file should stop owning that name, and every docstring it produces must read exactly as it does today.

Right now this file opens its doc namespace by defining FLUMEN_SETTER_DOC with four arguments: description, parameter name, meaning and type. It expands to a blank-line-framed description followed by ":param name: meaning" and ":type name: type". The file uses it for every setter-like string: TagEnable, TagPositionSet, FrameTagSet, FieldDestroy, SizeDestroy, the field modifier setters such as OffsetSet and FieldStepSet, the size setters MinimumSet, MaximumSet, StepSet and IterationSet, and the stream setters. At the end of the namespace it undefines the macro, together with FLUMEN_SIZES_RAISE and FLUMEN_DEPRECATED.

The HTTP client, multi-server and server binding files each used to define FLUMEN_SETTER_DOC as well, with three arguments and the parameter fixed to "value". Those files now drop their local definitions, include a shared TCP setting header and pull in the tcpSettingDoc namespace, while still calling FLUMEN_SETTER_DOC with three arguments. So that macro probably now comes from a shared header. Once a common header owns that name, this file's redefinition with a different arity is a macro redefinition, which the compiler reports at the least. Its closing #undef would also remove the shared definition for anything compiled after it in the same translation unit. That breaks at once if this file is ever combined with another binding file into one translation unit.

I need to keep the named-parameter form, because these setters do not all take "value": they take enable, position, tag, modifier, offset, length, step, size, iteration, gap, variance and frame. I can't collapse them onto the shared three-argument macro without getting the parameter names wrong in the Sphinx output. Keeping a private macro under some other local name would work, but a four-argument param doc is a general tool, so I will use FLUMEN_PARAM_DOC. I expect it to come from the shared doc-strings header, next to FLUMEN_GETTER_DOC and FLUMEN_ACTION_DOC, which this file already uses without defining them. Renaming each call site is mechanical. The local definition and its #undef both go, while FLUMEN_SIZES_RAISE and FLUMEN_DEPRECATED stay local and are still undefined at the end.

The subtle point is byte-for-byte equality. FLUMEN_PARAM_DOC has to expand to the same layout the local macro produced: "\n\n" before the description, "\n\n:param " name ": " meaning, then "\n:type " name ": " type, then three newlines. I must check its definition before switching. Several descriptions concatenate FLUMEN_SIZES_RAISE or carry their own ":raises" and ".. versionadded::" text inside the description argument, as FrameTagSet and StreamSizeSet do. That only works if the new macro still passes the description through as a plain string-literal fragment, and it should. The continuation lines of the calls are now off by one column. That is cosmetic and can be left for the formatter.

I also have to make sure nothing later in this file, or in any file that includes it, still uses FLUMEN_SETTER_DOC expecting the four-argument form. After this change such a use would either pick up the shared three-argument version and fail to compile, or, worse, compile with a different meaning. A search of the project for the old four-argument calls is needed.

For tests, I want the Python-visible __doc__ of a sample of these methods pinned to exact strings. Good candidates are a tag setter like TagEnable, a size setter carrying the ConfigError raise text like MinimumSet, FrameTagSet with its versionadded note, and StreamSizeSet with both raise lines. Each should check the ":param" and ":type" lines name the right parameter. A build that combines this file with the HTTP binding files, if the project offers one, would catch any macro clash that comes back.